The read and upload tests check results right after calling readBoard(), uploadFigures() or clicking the write, read, restore or pattern buttons. They assume the whole exchange with the board has finished by the time the call returns. The board exchange is being made to run without blocking the caller, and once that happens these checks look at a half-finished state. Each test needs to wait until the read or upload has actually ended before it makes assertions, and it should fail clearly if the exchange never ends.

Right now the tests in tst_read_send call r.mainWindow()->readBoard() or uploadFigures() and then go straight to checks: the status text in panel(0), things like "Reading Ok", the modals list, probe() values, and what the simulator received. The same pattern appears in the data upload tests, in the settings test that clicks readButton, and in the test pattern tests where pick() clicks a pattern button. All of these rely on the operation finishing before control comes back. Once the exchange no longer blocks, that assumption no longer holds.

The rig already offers a way to wait: r.settle(), which probably returns a bool. I wrap it in QVERIFY right after every call that starts a board exchange. A stuck exchange then fails at the exact line where it happens, instead of showing up later as a confusing mismatch in a panel or a received buffer. I considered sprinkling QTRY_ on every assertion. That would be noisier, and it would hide ordering mistakes. For pick(), I put the settle call inside the helper so every caller picks it up.

There are some edge cases. In oneWayReadSendsNothing nothing goes out on the wire, so settle must still return true there. I keep the existing qWait(300) and the checks that nothing was received. The upload test with the Form8 modal also has to settle while onModal is still set. A test should pin down that every assertion after an exchange sees the final state.